When the program hits a runtime error during headless startup, the HTML error log that is configured there is either not enabled or, when written, contains no context. Maintainers diagnosing failures need to see the program-wide values (version, date, about/authorship text, PDF directory, printer) and every project field with its current value at the moment of the error. Please make the error log active from startup and have it list those values, as public and private variables respectively, so that error reports can be diagnosed without reproducing the session.

Right now IniciarSemJanela fills ProgramValues, sets the error log file name to "Vistametra.htm", configures date settings, resets the project's width and screen-size fields and runs Calculo. Setting the file name alone apparently doesn't turn logging on, and nothing tells the logger which variables exist, so a report would carry no state. I'll call SetErrorLogOn(true) right after SetErrorLogFile and, at the end of startup, register variables with the mem_vars facility so the HTML log can dump them.

For the globals I'll register closures over pointers into the ProgramValues singleton rather than copying strings, because PrintX or DirPdf may change after startup and the log must show the value at error time. The project fields come from projectFields(), which describes each field by name, kind and a member pointer into DadosProjeto; I'll switch on FieldKind and read through projeto() at call time for the same reason. Capturing f by reference assumes projectFields() returns long-lived storage, probably a static table; that needs checking, or I capture by value. The trailing return {} after the exhaustive switch keeps compilers quiet about a missing return. Globals go in as Public, project fields as Private, matching how the log groups them.

Registration must happen after Calculo so derived fields exist. Since IniciarSemJanela could conceivably be called twice, I should check whether RegisterMemVar tolerates duplicate names. A test should initialise, mutate a global and a project field, trigger an error, and assert the log shows the updated values under the right scope.